The date-entry tests no longer fit the shared test support. The support header's helpers for clicking a push button, activating a window and reading a control's text now have capitalised names, and the recorded message boxes are read through a call instead of a plain member. The date-entry tests still use the old forms, so they need to follow. They also use the name "list" for a helper function and, in one data-driven test, for a fetched column and local variable, which is easy to misread. The tests should build against the current helpers and read unambiguously, with their behaviour unchanged.

These tests drive the date-entry window, Form1, through a few small helpers. A local function named list finds a QComboBox by object name. save clicks "xpcmdbutton1" through the shared click helper. shownDateEntry shows the window and returns it only if the shared activate helper says it became active. The assertions compare fixture.messages.shown, read as a data member, with the expected Message values.

The shared header now spells its helpers ClickButton, Activate and TextOf, and FormsFixture is declared as a struct. Across the other test files, the recorded messages are read as fixture.messages.shown(), with a call. This file still uses the lowercase names and the member access, so it has to move to the new spellings. I am not changing what any helper does. I am only changing the names it is reached by. I still need to check the recorder class itself to confirm that shown() returns the list these comparisons expect, including .size() and .first() in the failed-save test.

While I am in this file, the name list is a problem of its own. In stepsFromTheShownEntry the data column is called "list", and QFETCH(QString, list) declares a local variable named list. That local hides the file's list function for the rest of the test. Nothing breaks today, because that test uses form->findChild directly. But anyone who later adds a dateList-style call there would get a confusing error. Renaming only the function would leave the column name still suggesting a combo box when it holds an object name. So I rename both: the helper becomes dateList, the column and fetched variable become listName. The startup test makes a similar cleanup, renaming its dateError constant to dateErrorMessage because a fetched dateError flag shadows it. This follows the same idea.

I considered keeping thin lowercase wrappers in this file that forward to the new shared names. That would shrink the edit, but it would bring back the very inconsistency the header rename removes. It would also leave a local list function as a trap. Calling the shared helpers directly keeps every test file reading the same way.

The edge cases are about staying consistent. QTest::addColumn and QFETCH must agree on "listName", or the test fails at run time, not at compile time. The _data function's rows do not name the column, so only the addColumn call, the QFETCH and the findChild call that reads the variable change. Every list( call site has to become dateList(. That covers savesDisplayedTextsAsTheyStand, storesWhatWasTypedWithTheKeyboard, savingTwiceSavesTwice and reportsFailedSaveAndKeepsStoredTarget. Every fixture.messages.shown has to gain its parentheses, including the one wrapped in extra parentheses for the two-element QList. The local eventBox, save and act helpers keep their names, since they do not clash with anything.

No new behaviour needs testing. The existing tests must still pass unchanged in meaning. Saving shows the "日期设置完毕,请重起本软件" message once per save. The keyboard test still sees 996 year entries. A failed save reports the critical message naming the store location, keeps Form1 visible with "2010" shown, and leaves the stored year "2005". A full build of the test target will catch any leftover old name. Running stepsFromTheShownEntry will confirm that the renamed column is fetched correctly.